The public display's default vote captions use pure green, red and yellow, and these are hard to read on the light bands of the default look. Yellow in particular nearly vanishes. The default Yes/No/Abstain colours should be dark enough to read easily, at least 4.5:1 contrast, so a fresh install is legible without any tuning.

Right now the settings header defines kColorGreen (0x00FF00), kColorRed (0x0000FF) and kColorYellow (0x00FFFF). The catalog uses them as the defaults for DisplayVHPYesColor, DisplayVHPNoColor and DisplayVHPAbstainColor. The voteheaderproperty struct hard-codes the same three values. These are stored in BGR order, so 0x00FFFF is yellow, and on button-face or white backgrounds yellow and bright green fall well short of the 4.5:1 contrast ratio. Users can still change the colours, but the defaults should be legible on their own.

I'll replace the green and yellow constants with named vote colours: dark green 0x006400, dark red 0x0000B0 and a dark amber 0x005070. I'll name them after their purpose rather than their hue so nobody picks them up for other uses. kColorRed stays, because other code probably still uses it. The struct defaults must change in step so the two sources stay in agreement. The first-start test currently expects 0x0000FF and pure red, so it needs updating. I also want a test that computes the WCAG contrast ratio for every label against the nearest background that fills itself. That test should first show that yellow on button face fails, to prove the check can catch a bad pair.